The game's state type is a plain unscoped enum with explicit numeric values, so its names (INICIO, PAUSA, GAME_OVER, FIN and the rest) leak into the whole torvane namespace and convert silently to int. Nothing stops a state from being compared with a menu index or an int by mistake, and the bare names collide easily with other identifiers. We want the state to be a strongly typed set of values that must be named explicitly wherever they are used. Menu and key handling, the sound reactions and the tests should keep behaving exactly as they do now.

Right now Estado is declared as an unscoped enum with values pinned from 0 to 5, and Juego starts with estado = INICIO. The menu file compares juego.estado against bare names all over. primeraEntrada and ultimaEntrada return fixed entries unless the game is in PAUSA. imagenDelMenu picks the picture for GAME_OVER, INICIO and PAUSA. volverAJugar sets JUGANDO. seleccionar switches over every state. manejarTecla moves the arrow, toggles pause on P, and sends ESCAPE or Q to GAME_OVER unless the game is already at FIN. Because the enumerators live straight in the namespace and widen to int, an expression like juego.estado == juego.flecha would compile without a word. That is the weakness I want to close.

I'm making Estado an enum class. I'm also dropping the explicit numbers, because nothing should depend on the ordinal values any more. I considered keeping the numbering for safety, but as a scoped enum there is no implicit conversion left to rely on. Anything that casts a state to int would have to say so, and the compiler will point at it. I'd still grep for static_cast on estado, and for any table indexed by state, before calling it done. Adding a namespace wrapper around an unscoped enum was another option. It gives qualified names but keeps the int conversion, so it only solves half the problem.

Once the enum is scoped, every use has to be written Estado::X. In this file that covers every comparison in primeraEntrada, ultimaEntrada and imagenDelMenu, and the assignment in volverAJugar. It also covers the case labels in seleccionar, the pause toggle and the ESCAPE/Q handling in manejarTecla. The logic itself stays as it is: the same conditions, the same transitions, and the same resetting of flecha and yoquese after P.

The switch in seleccionar is worth a closer look. It already lists all six states, with JUGANDO and FIN doing nothing, and it has no default. With a scoped enum, the exhaustiveness warning still fires if a state is added later, which is what I want, so I'm not adding a default. The ESCAPE/Q rule (anything but FIN goes to GAME_OVER) and the P toggle (only JUGANDO and PAUSA move) carry over unchanged.

Other places need the same qualification. The default member initializer in Juego becomes Estado::INICIO. The sound code's oirTecla and oirEstado compare against INICIO, PAUSA and PASAR_NIVEL. The level and key tests assign and expect states. The Caso table in PInEveryState has to be reflowed because the qualified names make the lines longer. Any other file that names a state will fail to compile until it is updated, so the build itself finds them. The tests' EXPECT_EQ on Estado values may print differently on failure, since gtest can no longer show them as ints implicitly. That is cosmetic.

For tests, the existing suite is the right guard, because the behaviour must not move. PInEveryState pins the P toggle across every state but FIN. The start-screen test covers comenzar versus salir and the path from GAME_OVER to FIN on RETURN. The escape test checks that ESCAPE and Q end the game from any screen but never revive FIN. The pause-menu tests check that returning resets flecha and yoquese. The level tests cover PASAR_NIVEL and GAME_OVER after the third level. If all of these pass with qualified names, the change is purely a type tightening.